Text fields now get clip links, so they are gathered together with sprites when the enterFrame list is built. That list stops at a cap, so a movie with many text fields can push real sprites past it, and their enterFrame handlers never run. Fields have no enterFrame anyway. Sprites must keep their places no matter how many fields a movie holds.

RunEnterFrame takes a snapshot of clip links before running any handlers, because handlers can make and remove clips. It takes one from the root and one from each loaded level, using CollectLinks capped at MaxClips, which is 10000. CollectLinks now gathers text-field links as well, probably because other callers need them. So ten thousand fields placed on the timeline fill the cap, and a sprite placed above them never gets collected. Its enterFrame handler is skipped, and a field that was given an onEnterFrame would wrongly run it.

I'd rather not filter fields out after collecting, because by then they have already used up the cap. CollectLinks gets a new parameter, fields, with a default of true, so other callers keep the behaviour they have now. RunEnterFrame passes false. The level links themselves are still pushed unconditionally. The test should place 10000 fields at depths 1 to 10000, with the first one named and given an onEnterFrame, and a sprite with an enterFrame clip action at depth 10001. After one step the only output should be "sprite".